The chosen-file list in the chooser and the hot-list windows is exposed to callers as a raw QListWidget. Tests and other code therefore fill and select entries by reaching into that widget. The list's contents and selection should be reachable through a plain list interface that does not depend on the widget class. The view itself should stay findable by its object name, so that the focus test keeps working against the real view.

Today the password-dialog focus test gets the chosen-file list from chooser()->chosenList(), which returns a QListWidget*. It uses that one pointer in two ways. It clicks into the widget to check that the main window gets activation, and later it calls addItem to put the encrypted file into the list before triggering PasHint. The window interface is moving from chosenList() to chosenFiles(), which returns a ChosenFiles reference with append, clear, setSelected and similar calls. After that move, the widget pointer is gone as a way to change the data.

So I split the two uses. For the click I look up the view by its object name "List1" as a QAbstractItemView. The right-click test already does this for the file view "File1", and it avoids tying the test to whatever concrete view class backs the list. For the data I append through chooser()->chosenFiles(), passing a one-element list. With that, the QListWidget include goes and QAbstractItemView comes in. The test should still show two things: a click on the view hands activation to the main window, and the appended entry is the one the hint frame works on. The stub windows and the other tests need the same change.